The configuration screen gives no way to produce a configuration report of the device from the GUI. Users want a "Report..." button in that screen. It asks where to save the report and writes a PDF or HTML report that covers every screen. Any registers not yet read are read first, so the report is complete.

Today TFrameConfiguration has a feature-bar Write command and the categories group holding PanelCategories, but nothing that triggers a report. I add a ReportCommand member that picks a save path, chooses PDF or HTML by the suffix and reads what is unread. It lives in its own source file, FconfigurationReport.cpp, to keep this frame's file focused. A button in GroupCategories calls it. The call goes through ErrorReport::AtSlot, so a failure during reading or writing is reported rather than escaping the slot. The button sits inside the categories group instead of on the feature bar because it is specific to this frame.

Adding the button breaks one assumption. The group now holds more than the panel, so the panel can't rely on the group title for its accessible name. I set it explicitly in BuildCategories. The caption also has to come from a ReportButton text id in ApplyCaptions so it follows the language. Tests should check the button's caption and that the panel's accessible name matches the device's name. The existing CLI report test probably needs a look for language naming.